File operations and the moves built on them report failure as ready-made Japanese sentences. The caller can only show the text. It cannot tell a missing file from a full disk or a denied access, and it cannot word or combine messages itself. Failures should instead carry the underlying system error, so callers can decide what happened and build their own messages.

Today FileOps::setNormalAttributes, deleteFile and moveToTrash return FileOps::Result, a flag plus a Japanese string. describeSystemError turns the errno into that string right at the failure site, so the errno itself is gone. Callers have the same problem: FileActions stores std::function objects returning FileOps::Result, and FileMove::run returns its own Result holding an Outcome and a string. Sorter's TransferResult, UndoResult and SendAllResult each keep one finished message. Nothing upstream can tell ENOENT from EACCES or ENOSPC, or combine several failures into one report.

I will return Failure from platform/Failure.h. A default-constructed Failure means success, and Failure::system(err) records the errno. describeSystemError and FileOps::Result go away, and the <cstring> include goes with them. The errno choices stay as they are. A symbolic link, or a file that already has WriteOwner, is still a success. A missing path still gives ENOENT. A setPermissions failure with no errno set falls back to EACCES, and deleteFile and moveToTrash fall back through lastErrno(EACCES). FileActions' setNormalAttributes and deleteFile members, FileMove::run, and Sorter's result structs all change to carry Failure, and the wording probably moves to wherever the window builds its message. Tests should check that each function reports the right errno: ENOENT for a missing file, the EACCES fallback, and None on success.